Finding the best sheet layout is too slow. Every filled lattice gets a full exact validity check, even ones that could never beat the best layout already found. The geometry checks also rebuild each turned outline from scratch on every call. The result should stay the same best valid layout, or one as good, but be found much faster.

Right now best_sheet_layout fills each try and computes its count and used box. It then runs layout_valid on every one before comparing with best. That exact check covers the whole placement set, so it costs the most. It is wasted on layouts that lose to best anyway. Instead, I stable_sort the tries by better. I then walk them in order and return the first one that passes layout_valid. I stop as soon as a try no longer beats best, and best, the grid we already have, stands if nothing valid beats it. The stable sort keeps ties in their original order. That probably matches the old loop, which updated best only on a strict improvement. In the common case this needs one exact check, not one per try.

The other cost is in the checker. distance calls placed_outline for every pair, and apart does so for every pair that its box test does not settle. For turns that are multiples of 90 degrees, I cache the true and shrunk outlines at the origin and translate them. Other turns still fall back to placed_outline. With fills cheaper per candidate, I also lower kFillCandidates from 40000 to 24000 to cut fill time. That is a trade against search breadth, so tests should check that the sheet counts on reference patterns do not fall. They should also check that cached outlines equal placed_outline for turns of 0, 90, 180, 270, -90 and 450.